While a plan runs in the plan window, the terminal window's command tree is meant to stay disabled so nobody can pick and send a command by hand alongside the plan. Today the tree turns itself back on whenever one of the terminal's own exchanges ends: a DGI acknowledgement or error, a host error, a cancel, or the end of a repeat. Once that happens, the user can choose commands again mid-run. The tree should come back only when sending is actually allowed again, so that a plan's exchanges cannot be interleaved with manual commands.

Every path in this window that ends an exchange calls treeViewCommand_->setEnabled(true) without checking anything. These are StopRepeat, the early return in ButtonRepeatClick when AddCommandFields fails, ButtonCancelClick, HostError, DgiError and DgiAck. That was fine when the only thing that ever disabled the tree was Send. Now the main window can run a plan against the same host and DGI controls, and the terminal must stay locked for the whole run. An unconditional true undoes that lock as soon as any of these handlers fires. The handler might be a late answer, or a cancel the user clicks. The main window already keeps terminal events out with QueueToTerminal while PlanRunning() holds. But the window's own button handlers and repeat loop still reach these lines directly.

The fix I want is to replace each true with !sendingLocked_, the window's record of whether sending is locked. I could re-disable the tree from the main window after each exchange instead, but that would race with these handlers and would spread the rule across two classes. Keeping the decision in the one place that re-enables the tree is simpler. The send buttons already go through ApplySendAvailability right beside these calls, and I should check that it consults the same lock, so that buttons and tree agree. Whatever clears the lock at the end of a run also has to re-enable the tree itself, because none of these handlers may fire afterwards.

Tests should start a lock, then drive DgiAck, DgiError, HostError, a cancel and a stopped repeat, and check that the tree stays disabled each time. With no lock, each of these paths should still re-enable the tree as before. After the lock is lifted, the tree should be usable again.